When the mall is opened from the daily tab or from the gold page, it has no delegate, so its go-home request reaches no one. The gold page should act as the mall's delegate: on home it selects the first tab and pops its stack back to the root. The daily tab should only have the mall close. Tests should cover both paths through the mall's own go-home request.

Right now the daily tab presents the mall from KXUtil::getMallNavigationController without telling the mall who opened it. The gold page's handleGiftButtonClick does the same. Because of that, the gold page's letUsGoHome is just a public method. The wallet test calls it directly, and the daily test closes the mall with dismissViewController. Neither test goes through the route the mall really uses. I'll have KXMyGoldViewController inherit KXMallNavigationDelegate and mark letUsGoHome as an override. Both openers will do a qobject_cast to KXMallNavigationController and call setMallDelegate(this) before presenting. The cast can fail if the mall is only a base navigation controller, and in that case we skip setting the delegate. The daily tab sets itself as delegate but does not implement the protocol, so going home there only closes the mall.

For the tests, the daily fixture needs to register a KXMallNavigationController for the mall screen. In the daily test I'll check that mallDelegate() is the tab, that a dynamic_cast of the tab to the delegate is null, and that after weNeedGoHome nothing is left presented. In the wallet test I'll reopen the mall through the gift button, check that the page is the delegate, call weNeedGoHome, and then check that the mall is closed, the selected index is 0, and the second stack has size 1.